When a folder is searched for videos, symbolic links inside it are followed wherever they point. That includes links to files or folders outside the chosen folder, so files from elsewhere get converted. Links that lead out of the searched folder should not be followed. Each one should be reported as skipped with a short reason, so that a search stays within the folder the user picked.

Today the walk calls stat on every item, and stat follows links. A link to a file or folder anywhere on the system is treated like a local item, and a folder link can carry the search outside the start. Only broken links and loops are reported, with "link loop" covering folder links back to an ancestor. My plan is to resolve the start folder once with realpath, because it may itself be reached through a link. Then, before the stat, I lstat each item. If it is a link whose resolved target is not the start itself and not under it, I report "link out of the folder" and skip it. The prefix test must also check that the next character is '/', so a sibling like "in2" doesn't count as inside "in". A start of "/" contains everything. If realpath fails on a link, that means broken or looping, and the existing reasons should still report it.

The header comment on SkipFunction and the search description need the new reason. A CLI test built its tree from links to shared media outside the folder, so it must switch to copies. Walk tests should cover a folder link and a file link that each leave the start. Each should report exactly one skip, and the ordinary file inside should still be found.